Nightly backups run the Vozidir program from the Windows scheduler with the argument 7384. The scheduler has only the exit status to go on, so a failed night needs to look different from a good one. Today the status does not clearly say whether the backup worked. The scheduled run should end with 0 when the backup succeeds, 1 when the backup itself fails (for example, when the copy to a second folder fails), and 2 when the program cannot start up. A run started by hand, where someone sees the error on screen, should still end with 0.

The program already knows how each run turns out. It writes one log line per run, a backup line ending in result=OK with the archive path, file count, byte count and duration, or a start-up line ending in result=FAILED. On failure it also shows a stop message box titled "Zelvora Yedek". I still need to check how the process exit status is set now. I suspect it does not follow the outcome, because the form closes the same way whether or not the backup worked. A scheduler task therefore looks fine on nights that are not.

I want the outcome chosen where the run is judged and carried out to the process exit code. This only matters in the unattended case, when the program gets 7384. I could have the scheduler read the log instead, but that only moves the problem to a parser. When someone is at the window, they have already seen the message box and pressed sButton2, so the run ends with 0. Giving an error code there would only confuse a person who started it by hand.

The two failures happen at different stages. A backup failure happens after the form is up. The message box still appears in the unattended run, and the form must still close cleanly, so "AnaForm closed" should be the last thing printed before the status of 1 is returned. A start-up failure can happen before any backup starts. One case is a file named Zelvora/Yedek that blocks the backup folder from being created, which gives "I/O error 183.". That path has to return 2 and still write the start-up log line, which reads duration=0.000s with result=FAILED. The entry point probably needs to keep the status somewhere the form's close path and the start-up path can both reach. That part still needs a look.

The test should run the built program, not the form inside the fixture, because the exit status only exists at the process level. It should create a drive with a 30000-byte mdf and a two-byte ldf, run the scheduled command, and expect status 0 with one log line showing files=2 bytes=30002 and result=OK. Next it should edit Vozidir.zvr through TBinaryTableFormat and TMemTable to turn on ikinci with ikinciyol set to C:\Yok. A scheduled run should then give 1 with the "cannot find the path specified" message box. The same setup run by hand, with three presses of sButton2, should give 0.

Last, the test should replace the backup folder with a file. It should expect 2, the I/O error text and the FAILED start-up log line from the scheduled run, and 0 from a manual run with the same setup. This needs the two new includes in the test file. RunProgram and TProgramRun must also expose both Status and Output, so I need to check the process helper for that.